The same plural-count logic exists twice: once in the deck reader, for "3 game cards" in refusal messages, and once in the accessibility descriptions, for timer digits spoken as a count. Each copy carries its own comment about English having no translation file. They should share one helper that takes the translation context. Then any future change to how counts are worded, or how English plurals are handled, is made in one place, and the two copies cannot drift apart.

Today the deck format code has a file-local `counted` that calls `QCoreApplication::translate` in the "Decks" context. It passes the singular source text when the count is exactly 1 and the plural otherwise, and gives the count as the `n` argument. English has no .qm file to supply plural forms, so the singular needs its own source string. `spokenCount` in the accessible elements code does the same thing inline with its own context. I am moving the logic into the shared texts header as `texts::counted`, which takes the context as its first parameter. Both callers can then use it: the deck reader passes "Decks", and `spokenCount` passes its existing `context`. Taking the context as a parameter, rather than hard-coding "Decks", is what lets both callers share it. The QT_TRANSLATE_N_NOOP markers stay at the call sites, so lupdate still extracts both strings under "Decks".

The one subtle point is the cast. `counted` takes a `qsizetype`, and `spokenCount` now passes an `int`, which widens without loss. The static_cast back to int for `translate` is unchanged. Behaviour should be identical, so a test should check that the deck reader still reports "1 game card" against "2 game cards" when there are too few. It should also check that a timer label of "1" still gets the singular spoken text. The help-path tidy-up nearby only reads `translationLanguage()` once instead of twice.